An operator password can currently end up longer than the 16 characters a user can type into it, for example when assistive technology inserts text into the password edit. Whatever the edit holds should be what gets saved, so a saved configuration never carries a password longer than 16 characters. This matters because the device format probably expects passwords no longer than the typed limit. We need an end-to-end check that a password inserted past the limit is written to the file already cut to 16 characters.

The password edit, editOperatorPassword, is meant to stop input at 16 characters. Typing respects that, but assistive technology goes through QAccessibleEditableTextInterface::insertText, which probably bypasses the usual length limit. The text could then reach the entry and the saved file at full length. The page-level tests in the other file cover several ways text can arrive (typed, key by key, inserted, replaced, set) and check both the edit and its entry. What is still missing is proof that the bound survives all the way to the saved configuration.

In this file I add passwordsSaveBounded. It builds a new configuration, selects the second row in tvPass on page 3, and inserts "пароль-на-двадцать-" through the edit's accessible interface. It then saves passwords.DEV. I use Cyrillic text so the check counts characters, not UTF-8 bytes. Reaching the edit's accessible interface needs the QAccessible include. I check that the accessible interface and its editable-text interface exist before calling insertText, so a missing interface shows up as a clear failure and not a crash.

The test reads the saved file and collects every quoted value after password =. The second password (value(1)) must equal the first 16 characters, "пароль-на-двадца". Every stored password must be at most 16 characters, so that no other row leaks a longer value either. Reading the file directly, and not the in-memory entry, pins down what a user actually gets on disk.